Loading the puzzle file at startup is slow because every entry goes into the visible list model one at a time, and each one signals the views separately. The puzzle list should be filled in a single step, so that startup gets faster and the file's contents stay the same.

At present load clears the PuzzleList and then calls list.append for each record it reads. Each append is presumably its own insertion notification to the model, so a long puzzle file causes many row insertions while the window starts up. The parsing has no need of the model. So I move it into a helper in the anonymous namespace, read, which builds a plain QList<PuzzleEntry> and returns it. It returns an empty list on the early exits: when the file cannot be read or either header line is missing. load then passes the result to a new PuzzleList::setEntries, which wraps one assignment in beginResetModel/endResetModel.

The failure cases keep the old behaviour. Before, clear ran first and the early return left the list empty. Now an empty list is set, which also resets to empty. I move the entry into rows to skip a copy. A test should check that a missing file, or one with only one header line, leaves the model empty. It should also check that a normal file still gives the same rows in the same order, with blank-keyword records still skipped.